The Python bindings for `Controller.activate` and `StrictRuntimeProfile.activate` accept `owner_id` and `epoch` as keyword arguments. Both should be positional-only, so callers cannot rely on these parameter names and the bindings match the intended call contract.

Right now both `activate` lambdas in `register_interposition` are registered with `py::arg("owner_id")` and `py::arg("epoch")` and nothing more. In pybind11 that lets a Python caller pass either argument by keyword, for example `controller.activate(epoch=e, owner_id="x")`. The parameter names become part of the public surface, which we do not want. Adding `py::pos_only()` after the two named args makes everything before it positional-only. The names still appear in signatures and docstrings, but keyword calls raise `TypeError`. I prefer this to dropping the `py::arg` names entirely, because those names keep the generated signatures readable.

Both classes need the same treatment so they stay consistent. A test should check that `activate(owner, epoch)` works on each class and that passing `owner_id=` or `epoch=` as keywords raises `TypeError`. Any Python call sites or stubs that pass these by keyword probably need a look too.